When an optimised plan comes with a proof, the window's bound label and the diagram or cut sheet describe it in different words. The label says "At most N could still be saved", which users find hard to read. The diagram has its own lost-material sentence. Both places should say in plain terms whether the plan is optimal. If it is not, they should give what the plan loses or places against the least loss or most placement any plan could reach. The wording should be identical everywhere and should fit the label in every language.

At present ResultPane::showProof builds its own text under the "TMainForm1" context. It shows "Optimal" when the proof is proven or nothing is left to save or place, and otherwise gives a difference: "at most N more could be placed" or "could still be saved". figuresLines in this file always prints a single lost-material/loss-bound sentence, even when the real gap is in placed length. The two surfaces disagree, and the diagram can quote a loss comparison that doesn't matter. I'll put one function, boundText, in the diagram code and declare it in the header. showProof and figuresLines will both call it.

boundText keeps the three cases. The first is optimal when proven, or when nothing more can be placed and the lost material is at most the loss bound. The second is the placement gap when placeable length exceeds placed length. The third is the loss gap. Each sentence states the plan's figure next to the bound instead of a difference, using the "Diagram" context. A test should pin the three exact English strings. It should also check, in every language, that each string wraps within the label's width and height, using six-digit figures. The existing window test's accepted prefixes need updating too.